Log sizes up to 4 GiB are accepted, but on the boards' 32-bit ABI nothing checks that a log whose text already runs past 2 GiB is handled correctly. The end of the old text must still be found when the file is opened, and new entries must be written there rather than at a wrapped or failed position. Otherwise large configured logs could be corrupted or rejected on the hardware that uses them.

The log file reports its write position as a uint32_t through offset(), which covers the full 4 GiB range. The risk is in the file operations underneath: on a 32-bit ABI, off_t is probably 32 bits unless large-file offsets are enabled. Then locating the marker, or seeking to write past 2^31, could overflow. I want the build and the file code to use 64-bit offsets throughout, so 32-bit targets behave like 64-bit ones. Narrowing the accepted log size to 2 GiB would be the wrong fix, because 4 GiB is already accepted and the position type already fits it. Which build flags or calls need adjusting still needs a look.

The test must not need 2 GiB of real disk. I make the file sparse: truncate it to just past 2 GiB plus 4096, then write "old\n" and the marker so the old text ends at (1<<31)+1000. The test opens it with a 3 GiB limit and checks that offset() is one past that point. It writes "new\n" and checks the tail reads "old\n\nnew\n" followed by the marker, with no backup made. The test's own off_t constant also depends on 64-bit offsets. The 32-bit runs probably happen under user-mode emulation, so the existing data-limit server test needs to skip when such limits are not enforced.